The wait window builds its own schema engine when it is constructed. That means constructing it reads the settings and can raise. It also advertises itself through a global pointer that whoever creates it must set and that its destructor clears. Its controls and its show and timer handlers are public, so anything can reach in and poke them. Tests have to juggle global window pointers to drive it.

I want the window to work with an engine handed in by its owner, which must outlive it, and to stop relying on the global. Only a read-only view of its controls should stay public.

Today WaitWindow holds a SchemaEngine by value, so constructing the window creates the engine. The header comment says this reads the settings and raises whatever LoadSettings raises. A window constructor should not fail for configuration reasons. The engine's lifetime is also tied to a dialog parented to the main window, which deletes it whenever it likes. On top of that there is the inline global activeWaitWindow, set by whoever creates the window and cleared in ~WaitWindow when it still points here. That is hidden shared state, and tests must manage it. The sibling discovery tests already had to create and delete an activeConfirmationWindow in SetUp and TearDown.

I'll take the engine by reference in the constructor and store SchemaEngine& engine_. The caller owns it and must keep it alive longer than the window. I considered a unique_ptr handed over to the window, but the engine belongs with the application: the discovery setup now asks an UpdateApplication to CreateSchemaEngine through a callback. A reference states "someone else owns this" most plainly. With the global gone, the destructor has nothing left to do, so I drop it. I still need to look for any other code that reads activeWaitWindow and route it through the owner instead.

The public fields blackBackground, bevel, waitLabel, checkingLabel, scriptProgress and startTimer move into a Controls struct. It is exposed only as a const reference through controls(). Callers still get the pointers, which are not const, so tests can still click and read, but they can no longer reseat them. OnShow, OnStartTimer and ShowWaiting become private. Only showEvent and the timer lambda call the first two, and the engine view calls ShowWaiting. engine() stays public because tests open the catalogue through it. failedScriptHooks also stays public, since tests replace its pause.

The .cpp has to initialise engine_ in the member initialiser list and rewrite every control access through controls_. The tests have to keep a std::unique_ptr<SchemaEngine> declared before owner_, so that owner_ is destroyed first and takes the window with it while the engine is still alive. Their assertions switch to controls(). The tests should pin down the unchanged look: size 183 by 90, label texts and positions, progress geometry and the minimum of 1, and the timer inactive before showing. They should also check that a failed script still drives progress to 100 and closes the window, all using an externally owned engine.